When a block of rows passed to SeriesPowers::powersOfPiece has its bases partly remembered but every row's logarithm already kept, the whole-block logarithm sweep is skipped and the slower path runs instead. Such mixed blocks should get the same single sweep, with identical results.

Right now, when `fresh` is false, the function compares the whole block against the remembered rows and returns early if they all match. If they don't all match, the logarithm check is never tried, because it sits in the `else` branch and only runs when `fresh` is true. So a block where some rows were remembered, but the `logKey` entries for `first` onward still equal `bases`, goes to the slower later handling even though it could be finished in one pass. I'll turn that `else if` into a plain `if` so the log-key memcmp runs whenever the remembered check doesn't return. The comment then needs updating, and I'll drop the vectorisation claim, which I can't back up.

The fully remembered case still returns first, so it behaves as before. The exponent checks on `magnitude` (zero, or between 1.0e-200 and 1.0e6) are unchanged. I still need to check that the code after the sweep handles rows that are already remembered without writing conflicting values. A test should build a block with only some rows remembered and all logarithms kept. It should check that the outputs match a row-by-row computation, including for an exponent outside the ordinary range.